Several test sources no longer match the project's automatic formatting rules. Lines run past the column limit, table initializers are wrapped unevenly, and trailing comments are padded oddly. A formatting check, or simply running the formatter, flags or rewrites these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that future edits produce clean, minimal reviews.

In this Win32 private-profile test, the case table in ReadsIntegersByThePlatformRules packs four entries per row and leaves "SEVEN" alone on a third line. The formatter would pack five entries per row here, so I rewrap the table to match. In WritesCreateAndReplaceKeepingOtherSections, the EXPECT_NE call that searches for the "[Cam - 2]" section text runs past the column limit. I move std::string::npos onto its own continuation line, aligned with the first argument. No key, expected value or string literal changes. I do not reorder or add cases, so each failure message still prints the same key.

The same cleanup belongs in the sibling test and benchmark files: long calls get wrapped, comment padding after int32_t expected gets trimmed, and some over-split lines get joined. I would not hand-tune any of this. Running the formatter is the only reliable way to match its output exactly. A few of those files also change fwcontrol.h includes to drop the driver/ prefix, which probably depends on include paths set elsewhere and still needs a check. The existing tests are the pin: they should compile and pass unchanged, and the formatter should report nothing left to change.